Opening another project or choosing Save All saves modified documents first, but a new document that has no path is passed over, and the user has no way to cancel. The command then goes ahead and closes or replaces things, so typed text can be lost without any question being asked. When the user cancels that save, the command should stop and leave everything as it was.

The host's SaveModifiedDocuments returns nothing right now. OpenProjectFile calls it and carries straight on to SaveOpenProject and the workspace switch, and SaveAll carries straight on to SaveProject. A cancel in the frame therefore cannot reach the session. I'm making it return bool, true by default. OpenProjectFile will return a new Cancelled outcome when it gets false, and SaveAll will return false. The check has to run before SaveOpenProject, so nothing is written to disk. The frame implementation and the declaration in the frame host change with it.

This test file's RecordingHost overrides the virtual, so its signature has to follow. I'm adding a saveDocuments flag, true by default, so existing tests keep passing. The new session test sets the flag to false and checks three things: opening a second project reports Cancelled, SaveAll is false, and SaveModifiedDocuments is the only host call each time. It also checks that the project name and the unsaved workspace title stay the same, and that the stored file still holds its old title.